The diagram tests need a layout where each Y unit is exactly two pixels high, so that pointer rows fall on whole and half values. Today the test helper gets this by writing a new Y-axis top into the current sheet. Drawing no longer changes the sheet, and the test should not bend the sheet's data to fit the window either. The wanted outcome is that the helper leaves the sheet's axis top as it is and sizes the window to match it. The tests' includes must also follow the new locations of the UI headers.

Right now PrepareHalfUnitRows resizes the form to 1600 by 1000, then 1001, until the diagram's plot height (paint box height minus twice the renderer's Y margin) comes out even. It then calls SetYAxisMax(plot / 2) on the current sheet and returns the X-axis row. That fits when the renderer itself may write the axis top, as ChooseYAxis does today when it replaces a non-positive value with 100. But the renderer is moving to a const sheet, so that fallback becomes a local default, and the test should read the sheet the same way and not write to it.

So I turn the approach around. I read axisTop from GetYAxisMax once, then size the form until the plot is exactly 2 * axisTop. On each attempt I repaint, measure the height and margin, and return h - margin when they match. Otherwise I resize the form by the missing amount, f.height() + 2 * axisTop - plot, and wait for the height to settle. This assumes the paint box grows pixel for pixel with the form, which probably holds, though a window manager or a minimum size could get in the way. For that reason I allow three attempts and return -1 when they run out or when the wait fails. The margin is measured again on each pass in case it depends on size. The sheet's axis top should be a real evaluated value. If it were small, ChooseYAxis would still raise YMax to at least 10 and the test would go wrong.

The include paths change as well: ui/views for ReadoutText, PointerReadout and DiagramView, and ui/controls for TabButton. The tests that call this helper should still pin the whole- and half-value readouts, and they should fail cleanly if the helper returns -1.